Writing a large grid out as an HTML table is slower than it should be. Every non-empty cell has its text parsed as a number, even though the answer only matters when the text contains a blank. A number's grouping blanks become "&nbsp;" so the number stays on one line. The room reserved for the page is also a rough guess, so a big table's text is likely to be moved and copied several times while it grows. I want the export to do less work per cell and to grow the page at most rarely, with exactly the same HTML output.

Today `TableWriter::PlainCell` passes `CAtoi(text) != 0` as a plain bool to `AppendCell` for every non-empty cell. `AppendCell` then makes two passes over the text, asking `CellEntity(c, noBreak)` for each character: the first to size the output, the second to copy it. That number test is the expensive part, and it is wasted on the many cells with no blank. In those cells `noBreak` cannot change anything, because only a blank becomes "&nbsp;".

I'll make `noBreak` a template callable that `AppendCell` calls with the text, and only when the text has a blank in it. The sizing pass counts blanks on their own and asks `CellEntity(c, false)` for every other character. If the text has blanks and the callable says the text is a number, each blank adds `kNbsp.size() - 1` to the length. The copy pass then uses that single `nbsp` result. I prefer a callable to computing "has a blank" in `PlainCell` first: that would add a third scan of the text, while `AppendCell` already walks it once. The empty-cell call can take the same lambda, since with no blanks it is never called.

This only gives the same output if `CellEntity(' ', false)` returns a null view and `CellEntity(' ', true)` returns `kNbsp`. The old length count relied on that too, but I should check `CellEntity` rather than assume it. The `plain` shortcut, which copies the text whole when the length hasn't grown, still works: a text whose blanks stay blanks adds nothing to the length.

In `CGridView::MakeHTML` the reserve is `rows * columns * 16 + 256`, which ignores how long the cell texts actually are. I'll first sum the lengths from `grid.GetItemText`. On top of that I'll add an eighth of the total for entity growth, 21 characters per cell and 24 per row for the tags, and 1024 of slack. That costs one extra pass over the texts, but it is far cheaper than moving a page of many megabytes several times. The per-cell and per-row figures should be checked against the widest open and close tags actually written. A row-header cell that is built with its own attributes may be wider than 21, but this is only a reserve, so a low guess just means one reallocation.

A test should check that the HTML is unchanged in four cases: a number with grouping blanks gets "&nbsp;", a text with blanks that is not a number keeps its plain blanks, a text with characters that need escaping and no blanks is escaped as before, and empty cells still get `kEmptyCellClose`. Row-header and right-aligned cells should be covered too, since they use different open tags.